The word scanner used by the cockpit picture tests tells only how wide a word is and how well it stands out. It cannot tell how tall its letters look. Tests need that height so they can check that the MacCready readout's digits are as tall as the panel's other reading at high screen sizes, not small or magnified glyphs.

Right now Woerter collects each word's pixels. It keeps the letter pixels on the word's majority side, meaning the ones that are lighter or darker than the ground. It sorts them by k, takes the mean colour of the top quarter, and records x0, x1, the pixel count and the contrast. Nothing records which rows the letters cover. I want the vertical extent a reader sees. That extent should not be the bounding box of every letter pixel, because edges blend with the ground by design, and a fringe or outline would stretch the height. So I take the rows only of letter pixels whose k reaches 4.5. That matches the contrast threshold the tests already use.

I scan before the sort. The sort only reorders the pixels, so the result does not depend on the order. Oben starts at -1, takes the first qualifying y and then the min, and unten takes the max. A word with no pixel at 4.5 or more gets -1 for both, and the header documents this. Wort gains y0 and y1 between x1 and pixel, so the aggregate initialiser has to pass oben and unten in that order. Callers compute the height as y1 - y0 + 1. With -1 for both, such a word counts as height 1, so a test should rely on words that do stand out. The tests should pin down that the readout's tallest word matches the pressure window's tallest word at the larger resolutions.